The rms helper buries its frame limit inside a compound loop condition, with a separate counter kept next to the index. That makes it hard to see how many frames are averaged, or how a window running past the end is treated. It should read plainly, with the same results.

Right now rms walks frames from `from` while the index is below `from + count` and `2 * i + 1 < x.size()`, bumps a separate counter `n` each step, and divides by `n`, returning 0 when nothing is read. The buffer seems to hold two interleaved channels, so that second test is really "the frame exists". I want the bound stated once: the window end is the smaller of `from + count` and `x.size() / 2`. Then the loop runs to that end and the divisor is simply `end - from`, with no counter to keep in step.

For integer sizes, `2 * i + 1 < size` holds exactly when `i < size / 2`, for both odd and even sizes, so the set of frames read does not change. When `from` is at or past the end, the loop does not run, and I return 0 on `end <= from`. That matches the old empty case and avoids dividing by zero. Squares still accumulate in double. A test should pin down three cases: a window fully inside the buffer, one clipped at the last frame (odd buffer length included), and one starting beyond the end returning 0.